The player links FFmpeg even though only the confined decoder program needs it. It decodes MP3s of MPEG-2 and 2.5, AAC in .m4a, Opus in .opus and .ogg, and the sound of .mp4, .mkv and .webm files, and the player does the same itself when the decoder program is missing. The player should no longer load these libraries, so it starts faster and never parses such files outside the decoder. When the decoder is missing, the user should be told why such a file won't open instead of getting a generic "not an audio file" message.

Today `openDecodedStream` sends three kinds of file straight to `FfmpegStream::open`: an .ogg that is not Vorbis, a file no framework reader takes, and an MP3 below the lowest MPEG-1 rate. Both the decoder program and `WaveLoader::openStream`'s in-process fallback call it, so FFmpeg is linked into the player and parses files there. I'll make the FFmpeg opener a parameter of `openDecodedStream`, a plain function pointer. The decoder program, the fuzz harness and the tests pass `FfmpegStream::open`. The loader passes null, so those branches return null in the player and `DecodedStream` no longer includes FfmpegStream. A link-time split is the alternative, but it would keep the choice implicit; a pointer makes each caller state it.

In the loader, when the child stream fails with no failure text and the in-process open also returns null, I'll check the file's lowercased extension against `ReadableFormats::ffmpegExtensions()`. A match gets the message that only velmar-decode reads this kind of file and it is missing. Anything else keeps "not an audio file in a format that can be read". A low-rate MP3 matches only if .mp3 is in that list, which still needs a look. The recorded-file test can no longer compare against the player without its decoder. It should decode in process through `FfmpegStream::open` and check that the player without its decoder fails.